The stored-events benchmark always keeps the first open the engine stores, so it never measures the worst case of the first-open lookup, where no first open exists and the lookup has to pass every stored row. I want an opt-in way to run that case, set from the environment.

The benchmark opens the engine, counts what it already stored, and then, inside one `performTransaction`, plants `earlier` older `generate_click` events before the session's own. The engine's own first open (`_f`) is always among the stored rows. The first-open lookup no longer uses an index on the name. It walks raw_events by rowid, a page at a time, and compares the name in a result column, so its cost now grows with the rows it passes. With a first open present, the walk can probably stop once it finds one, which hides the cost of passing rows. To show the worst case, I delete `_f` rows so that nothing is found and every row is passed.

I gate this on `BENCH_NO_FIRST_OPEN` so the default run stays as it is, and I document it in the header next to `BENCH_STORED`. The delete goes through `sqliteStore().executeSQL` in the same transaction, before planting. If it fails, the lambda returns false, so `planted` is false and the run is not reported as valid. `earlier` is computed before the delete, so the total ends up short by the deleted rows. That is probably negligible at these counts, but I should check that nothing later asserts the exact total. I will check by running the benchmark with and without the variable. The session's backfill should still succeed when no first open is present.